The VAT-rate settings dialog (TSadzbyDPH) and the other settings, address-book and report windows all reach into the main window (TForm1, through Form1) for the shared program state: data file paths, VAT rates, invoice texts, numbering and fonts. That ties every secondary window to the main form's header and lifetime. I want these windows to depend only on the shared state itself, not on the main form. Reading and saving VAT rates must behave exactly as it does now.

TSadzbyDPH includes main/Unit1.h for the global Form1 and the TForm1 type. ShowRates copies each non-empty VAT rate from Form1 into its edit box. SaveRates writes the three edit texts to the kNastavSys ini file through Form1->DataFilePath, then copies them back into Form1's fields. The rate table kRateFields is ns::kVatRates instantiated on TForm1, so its member pointers address TForm1 members. That is the coupling: anyone who touches this window pulls in the whole main form.

The state is already split out into main/SharedRecord.h, with a Shared() accessor that returns the record. So I switch the include and instantiate kVatRates on SharedRecord, so the member pointers name SharedRecord fields. Every Form1-> becomes Shared()->. I could keep Form1 and just cast it, but that keeps the dependency I want gone. The static_assert that the edit count matches the field count stays, and it still guards the table pairing after the type changes.

The same swap applies to TNastavFakt, TFaktUcty, the address-book search and entry forms, TForm36 and TForm13. TForm36's null checks become checks on Shared(), which keeps its behaviour when the record is missing. TSadzbyDPH never checked Form1 for null and won't check Shared() either, so it still assumes the record exists, which I should confirm. I also need to confirm SharedRecord carries every field these windows use, such as PrintFont and InvoiceNumber. A test should show that saved rates go to both the ini file and the shared record, and that empty stored rates leave the edits untouched.